Pressing Ctrl-Z in the terminal front end does not give the shell a usable terminal, and the program does not come back cleanly. The wanted behaviour is that a suspend restores the shell's terminal modes and that `fg` redraws the whole screen with the cursor keys working as before. A job that is continued in the background must stop again rather than draw over the shell. Without this, suspending the program is not usable.

Today the session does everything in its destructor. It calls endwin and delscreen, then sets the saved shell modes with TCSANOW, but only when it is not in the background. stopFlowControl clears IXON and relies on def_prog_mode so that ncurses can put the modes back after a suspend. The trouble is that endwin sets its modes through a path that waits for output to drain, and that wait can last for ever. So I cannot lean on ncurses for suspend. I split the teardown into release and retake. release drops the fatal-signal handler, turns off button motion and calls endwin only, then sets the shell modes at once and marks the session released. The destructor releases only if that has not happened yet, and then calls delscreen. retake sets the saved program modes again and redraws everything.

Both sets of modes become optional termios. A read that fails would otherwise leave zeros, and a zero line speed would hang up the line. The old knowsShellModes_ flag goes away. Output sent from the background has to be dropped, or it would land on the shell's screen or raise TTOU. The front end needs a suspend handler and a size refresh. The tests should pin down that a job continued in the background stops on TTOU without entering the alternate screen, that kill still saves the settings, and that after fg the program sends the alternate screen, the cursor-key mode and a full clear.